The host simulator is about to report, as a protocol error, any answer a prompt cannot take, including a list choice beyond the list's last option. The scripted user in these method-run tests ignores the options it is shown: its third move always picks option 2, even on a list with only two options. That would now show up as a spurious protocol error, so the scripted user must only ever pick an option the list actually has.

Right now `answer` sees only the service name and the move. For SelectFromList it returns choose 0, 1 or 2 for Default, Other and Third, however many options the list has. The `user` lambda already receives the options text as its third argument but discards it. Once `MethodContext::prompt` runs every answer through the new mismatch check, a Third move on a two-option list becomes "choose 2". Its options run only 0 to 1, so the run gains a protocol error the test never meant to provoke. I want these runs to stay clean, so that a protocol error still means the method or the host went wrong, not the script.

So I pass the options into `answer` and clamp the choice to the last index. I count that index exactly as the check does, as the number of ';' separators, so the two can never disagree. Skipping Third on short lists would change which paths the tests explore, and loosening the check would defeat it. An empty or single-option list has no ';', so every move but Cancel chooses 0. A two-option list makes Third collapse onto Other, which the comment should say. I need `std::count` and `std::min`, and I should check that `<algorithm>` is included here. The mismatch check itself is pinned by its own test. Here it is enough that runs driven through all moves still record no protocol errors they did not record before.